Loading a page reads the whole page file into memory and splits every "|" in it, although only the first item and the 24 grid fields are ever used. These files sit beside the program and can be edited by hand, so one can be arbitrarily large or contain anything. Reading a page should cost roughly the size of the fields, however big the file is, and the items returned should not change. The names of the main window's controls also belong with the window's other control names, not with the page file code.

Today `read_page_items` calls `files.read_file` on the page path and turns the whole buffer into text with `bytes_to_text`. It then runs `split_at` on `field_separator` with no limit. A file with megabytes of text, or thousands of bars, is read and split in full, and then `load_page` uses only items 2 to 25. The floating window probably reads page 1 through the same path for its rotation, so it pays the same cost. The file also owns `page_number_box` and builds `page_field_boxes()` from the stems "代码", "股票数量" and "成本" for slots 1 to 8. Those are main-window control names. `page_navigation` already builds its own label names the same way, so the naming is duplicated.

My plan is to read the file in pieces through `files.read_file_pieces` and feed each piece to a `core::PieceSplitter`. I set it up with the single separator byte, a limit of `page_item_count` (1 plus `ui::page_field_count`) and one unkept item. Item 1 is only counted, because nothing reads it, so it comes back empty. When the splitter has seen the end of field 24, its `take` returns false and reading stops. That bounds the cost to the bytes of the fields plus one read piece. If the read fails, the result is an empty `TextArray`, which matches the current "missing, empty or unreadable file gives no items". I put this in `read_page_file`, which takes a path, so the path logic stays in `read_page_items`. The other option is to keep `read_file` and just pass a limit to `split_at`. That still reads the whole file, so it fixes only half the problem.

The risky part is matching `bytes_to_text` plus `split_at` exactly, whatever the piece boundaries are. The text ends at the first zero byte. A GBK lead byte followed by 0x7C must keep the bar as a trail byte rather than split there, and that has to work across a piece boundary. A lone lead byte at the end, or lead bytes in a row, must come out the same as the whole-buffer conversion does. The limit also has to cut exactly where `split_at` with that limit would cut. The whole contract is that the result equals `split_at(text, "|", limit)` with the first `unkept` items cleared.

I also split `save_page`. The byte layout moves into `page_file_content`, which takes the 24 fields: CR LF, a bar, then each field with bars left out, each followed by a bar. `save_page` only collects the box texts and writes. The layout can then be tested without a window layer, including a round trip through `read_page_file`.

The control names move to `ui/main_window_controls.h`, as `ui::main_control::page_number_box` and `ui::page_field_boxes()`. `page_navigation`'s `clear_grid` switches to those and to `ui::slot_controls()` for its labels. Any other caller of the old portfolio declarations needs a look and an update. The fuzz harness, for one, refers to `portfolio::page_field_boxes()`. The page files header drops `<array>`, but `page_file_content` still takes a `std::array`. That probably compiles only through the new ui header, which I should check.

For tests, a `PieceSplitter` table should cut each sample text at many places and compare with `split_at` for several limits and unkept counts. The samples should cover zero bytes, GBK trail bars and trailing lead bytes. A fuzz target should feed arbitrary bytes as every page file. It should check that `load_page` never shows a field longer than its item, and that the floating window's page items equal `read_page_items`. The harness's file system overrides `read_file` but not `read_file_pieces`, so the default piece reader probably builds on that, which needs a look.